Welded I-section properties are kept per thread by section dimensions, but no test checks that this store hands back the right values. Two welded sections can differ in a single dimension, and more distinct sections can pass through a thread than the store holds. When a section comes back after others have pushed it out, it must still get its own area, centroid, second moments, modulus, torsion and warping constants and plastic centroid, not a neighbour's. Separately, the I-geometry report test repeats a doubly symmetric dimension check that the golden reports already cover, and that duplication should go.

Geometry::SetArborSec on a welded I fills Area, Ybar, Ixx, Iyy, Sxx, J, Gamma and YbarPlastic, and those values are kept per thread, keyed by the dimensions. The existing tests each set one or a few sections, so they never reach the store's limit and never bring a section back after it has been evicted. A key that ignored one dimension, or that matched loosely, would go unnoticed. So would an eviction that left a stale entry behind. Any of these would silently give a section another section's properties.

The test I want builds from one base monosymmetric I (400, 300, 20, 200, 16, 10, 6 mm) and changes one dimension at a time. Index k picks the dimension as k modulo seven and adds 1 + k/7 mm, for six times seven sections. That covers every dimension and gives more sections than the store keeps. The increments are small enough that each one is still a valid I. Running the whole sequence twice means every section on the second pass comes back after many others, so eviction and re-entry both get exercised. Each result is compared against the test's own Compute helper for the same dimensions, with d[6] passed as the root radius. I gather all eight quantities into one tuple and compare for exact equality, not within a tolerance. A value served from the store should be bitwise identical to a fresh calculation, and anything less would hide a near-miss key collision. One tuple comparison also reports all eight values together when it fails, instead of eight separate failures. This needs the tuple header.

I considered adding a hook into the store itself, to query its size or clear it. I'd rather not widen the class for a test. Checking the observable properties through the public accessors pins down the behaviour that matters, whatever the store's capacity or eviction order turns out to be. It does rely on the count of 42 exceeding what is kept, and I should confirm that against the capacity in the implementation.

In the report test, the doubly symmetric case (D, B, T, tw, r) is already pinned by the golden reports, so I drop it and leave a comment saying so. What remains checks only the lines of the monosymmetric section (D, B1, T1, B2, T2, tw, r), and I rename the test to match. It builds the format inline, since only one call uses it. This fits the wider tidying of test files, where duplicated cases are being folded together or removed.